The nested conditional in probeRunEvents that picks an event set by output format is hard to read. Its alignment is already off, and it is awkward to extend. It should say the same thing more plainly, with no change in behaviour for jsonLines, text (quiet or not), or other formats.

probeRunEvents picks its events with a chained ternary. JSON lines gets jsonLinesEvents(target, s). Text that is not quiet gets textEvents(peer, s). Anything else gets an empty ProbeEvents. After that it always sets figuresAsked to write runningLine(tally) to stderr and calls catchFiguresRequest. The ternary's columns no longer line up, and adding another format would make it worse.

I'll declare a default ProbeEvents and assign it in an if / else-if. That matches the ternary exactly, including the empty default for quiet text and any other format. It probably costs one extra default construction plus a move-assign, which is fine here. A switch on format would spread the quiet check awkwardly, so I'm not using one. Nothing else needs to change. Existing tests should still show JSON events, text events only when not quiet, and the stderr running-figures line in every format.